Piping audio into the program fails when the writer could not go back and fill in its header sizes. For example, SoX writing AIFF to stdout leaves a placeholder of 0x7F000000 bytes. The input is refused as a file cut short. A streamed input should be read as far as it goes.

Today `truncation` reads the header's promised sample size for AU and the chunk-based formats and compares it with `fstat`'s `st_size`. When the file holds less, it refuses the input as a copy cut short. For a pipe or spool that check is meaningless. A writer into a pipe leaves placeholder sizes, so any streamed AIFF from SoX is refused. I'll pass a `fromPipe` flag into `openSndfileInput` and `truncation`. The caller in `openAudioDescriptor` already knows `seekable`, so it passes `!seekable`. When `fromPipe` is set, `truncation` returns empty and libsndfile reads what arrives.

Ogg is different: its check is the last page being whole, not a promised size, so it should still run for pipes. That means moving the Ogg branch ahead of the pipe early return. Seekable files keep the existing refusal, and the surrounding test still checks that. The new test pipes `sox -n -t aiff - synth 1.5 sine 440` into the program and expects exit code 0.